When arming a port, the dump-folder check trims spaces from the path before checking that it exists. The path box, though, keeps the untrimmed text and just appends a separator. So the folder the operator sees differs from the one that was validated. The box should show the exact folder the dump goes to.

Right now `armSelectedPort` computes `folder` with `trimSpaces(Txt_Path->text())` and checks that it is non-empty and exists. It then works on the raw box text again. If that raw text doesn't end with `QDir::separator()`, it appends one. Input like " /data " therefore becomes " /data /" in the box, and "/data/ " becomes "/data/ /" because it ends in spaces. The folder the rest of the code probably builds the dump path from is not the one that was validated. The fix is to write the trimmed `folder` back, adding a separator only if it lacks one. I don't want to trim a second time in some later step. The operator's platform drops trailing spaces from folder names anyway, so the trimmed folder is the real one.

The folderCheck data test has to change with it. The "trailing spaces" and "leading spaces" rows now expect just `dir + "/"`. I also want a row for spaces after the separator, which the old code followed with another separator. That row should pin that we don't end up with a doubled separator. The existing-file and missing-folder rows stay as they are.